Many instruction dialogs let a value be either a constant or a global variable. Examples are the compare-output position, the loop count, the compared value in the variable condition and wait commands, and in other dialogs the preset position, gear ratio, radius, set-position value and coordinate system. Each dialog and its editor build this choice by hand from a flag, a constant field and a variable field, with small differences each time. The "constant / variable / follow" sources and the input "jump" action are compared against bare numbers or class-local constants. I want the constant-or-variable choice to be one shared concept with one consistent form row, and the source and jump values to have names, without changing what users see or what gets stored.

Right now each dialog builds the constant-or-variable choice from three parts. A Flag row toggles a bool such as from_variable or with_variable. A Text or Choice field is shown when the bool is false, and a Variable field is shown when it is true. The editors store these as three loose members, for example from_variable/value/variable on CompareOutputEditor, from_variable/count/variable on LoopEditor, and with_variable/constant/second on IfVariableEditor and WaitVariableEditor. The names differ from editor to editor, and the check cases have to know each spelling.

The fix is to group the three members into one struct on each editor. It holds from_variable, constant and variable, and the editor exposes it as value, count or compared. The form gets a single Value row that takes the label, the two option captions, the VariableStyle, and optional extras. Those extras are a caption for the constant field, whether the field is an integer, or a list of choice items. With that, CCMD_CmpOut, CCMD_Loop, CCMD_Ifvar and CCMD_Waitvar each shrink to one call. I keep each dialog's existing option captions and VariableStyle. Loop still uses an integer-only field, which I pass as the trailing true with an empty caption. The motion dialogs need the same treatment, since some use a Choice for the constant side (preset position, coordinate system) and others a captioned Text (ratio, radius). So Value has to accept a text caption and, where needed, a list of items as well. I prefer this to a helper that only collapses the three form rows, because the loose editor members would still need per-editor naming, and the check and store code would keep reaching into them differently.

While I'm here, the source comparisons in CCMD_DA_Follow and CCMD_PWM_Follow use raw 0, 1 and 2, mixed with PwmEditor::kFollow. The input dialog uses InputEditor::kJump. I'll give these shared names: kSourceConstant, kSourceVariable and kSourceFollow, plus kInputJump. Then the analog-output and PWM editors and dialogs agree, and the store code uses the same names as the UI. PwmEditor::SetDutySource and SetFrequencySource should also use them. When one side takes "follow", they reset the other side to kSourceConstant instead of 0. StoreJumpLine compares against kInputJump.

The values must stay identical. The constants have to equal the old 0, 1 and 2 and the old kJump, because the radio indices and stored record fields depend on them. The Value row must show exactly one of the two fields, following from_variable, the way ShowWhen did before. Initial visibility after Refresh still needs a look, so that dialogs loaded with from_variable already set open with the variable field visible. In CCMD_CmpOut, the pulse-width visibility still depends on mode and not on the value choice, so that stays as it is.

The editors' Load and Store for each grouped value have to move to the new struct. That covers compare output, loop, if-variable, wait-variable, preset move, gear, line velocity, set-position and coordinate. Their validation messages must stay the same: the variable-ID check, "循环次数必须大于0！" and so on. The check cases should be rewritten to set e.count.constant, e.value.from_variable, e.compared.variable and the like.

The tests should pin these down. A loop with a variable count and start 0 still yields the variable-ID warning first. Count "0" gives the count warning. The start-line bounds keep their messages. Compare output, condition and wait with variable 1024 still hit the ID error. The input jump to line 0 or to an empty line still reports "跳转的行号需大于0！".